Several test files each carry their own copy of the replacement global operator new and delete, along with counting flags, just to measure how many bytes a piece of code allocates. The copies are nearly identical and drift in small ways, such as one that also tallies large blocks. Any fix to the pairing or counting has to be repeated in every file. The allocation-measuring hook should live in one shared testing place, and these tests should use it.

Right now this test file replaces every form of the global operator new and delete. Each new form routes through a local allocate, which adds the size to counted while the counting flag is set. The frees go straight to std::free so that a sanitizer sees matching pairs. allocated_by resets the counter, sets the flag, runs the callback, clears the flag and returns the byte total. The verifier test does the same thing and also counts blocks of at least 64 KiB. Having two sets of global replacements means the same boilerplate is kept in two places. A program can also have only one definition of these operators, so if two such test files ever link into one binary, the build breaks.

I plan to move the replacement and the counting into a shared base testing header and its implementation. It exposes allocations_of(callable), which returns a struct holding bytes and the large-block count. The verifier's Counted can then become an alias for that struct. Here, allocated_by only needs the bytes field, so I keep it as a thin wrapper instead of editing every call site. I drop the cstdlib and new includes, since this file no longer touches malloc or bad_alloc. The shared version has to keep the existing behaviour: zero-size requests are rounded to one byte, the nothrow forms return null, counting happens only inside the callback, and every delete form is still paired. The existing tests should pass unchanged, and that confirms the shared version counts the same bytes.